A model's surface can name its own material effect in the model XML, but only the effect name is kept and nothing ever draws with it. The shader library it comes from, its parameter string and the inclusion tags that choose a technique are all dropped. An entity that uses such a model is therefore drawn with the stock material. Models that name an effect should carry the whole description and render with it by default. An entity that the game gives its own shader set should still use that set instead.

Today ReadSurface reads a single "effect" attribute into Surface::effect. Nothing turns it into a compiled effect, and the only other user I know of is DamageTextureComponent, which uses it to skip surfaces that have their own effect. The XML also needs to carry "shaderlib", "params" and "inclusion", so I'm replacing the lone string with a SurfaceEffect struct holding library, effect, params and inclusion. Every current reader of the old field then has to change to `shader.effect`: the damage component, and any others a search finds.

Compiling the effects while the XML loads would tie model loading to the shader manager. It would also compile effects for models that never get drawn. So I'm building a per-mesh default VisShaderSet_cl lazily in GetDefaultShaderSet. For each surface with a non-empty effect it loads the library if one is named, creates the effect with its params, and finds the technique compatible with a VTechniqueConfig built from the inclusion tags. That technique is set at the surface's index. The "made" flag is separate from the pointer so that a model with no usable effects doesn't retry every frame: the set stays null and the mesh remembers it already tried. If CreateEffect fails, the surface is skipped. I'm counting on the shader manager to log that failure, though I haven't checked that it does. If the effect exists but has no compatible technique, I warn with the model, effect and surface names and still call SetTechnique with null. The set is kept only if GetAssignmentCount is above zero. LoadFromXml must reset both the pointer and the flag so that a reload rebuilds the set.

On the entity side, GetActiveShaderSet prefers the entity's own m_spShaderSet and falls back to the mesh's default. Tests should cover these points:
- all four attributes parse into `shader`;
- a model without effects yields null from GetDefaultShaderSet;
- the set is built only once and is rebuilt after a reload;
- an entity's own set overrides the model's default.